The gallery has no undo. Editing a comment in the list, adding images, or changing the gallery through the window's dialogs cannot be taken back, and the "modified" state only tracks whether a save happened, not whether the gallery is back where it was saved. I want a real undo/redo history for gallery edits, with the Undo/Redo commands enabled when there is something to undo or redo. The busy/wait panel shown during long work also needs fixing. Keyboard and screen-reader users cannot reach its Cancel button, and focus is lost when it closes.

Right now `GalleryView` owns a model, a sink, a header and a `WaitPanel`. The panel is a child of the view and covers `rect()`. When a comment cell is edited, `GalleryModel::setData` calls `m_document.SetComment` directly, so the edit is never recorded anywhere. The window's save paths only toggle the document's modified flag. No object knows the sequence of edits, so Undo and Redo have nothing to act on.

I'll give the view a history object that is built from the document and parented to the view. The window's dialogs and save code reach it through a `history()` accessor. The history also needs the thumbnail column's texts, which the model holds rather than the document. So I'll pass it a callback that returns them, and the view keeps that callback private. The callback must first ask the sink to apply any queued rows, so that rows the worker has announced but the model hasn't absorbed yet are included. For comments, I'll install an editor callback on the model. That keeps the model unaware of the history: `setData` calls the callback when one is set and otherwise writes straight to the document as it does now. The callback wraps `SetComment` in a recorded step labelled "la modification du commentaire". I'm assuming `Record` runs its action before returning, which the reference capture relies on.

The history's hooks go into the view's existing notifications. When `NOTIFY_ADDING` arrives with a value of 0, the add is over, so I'll close the add step there. This must come before the `m_adding` comparison so it also fires if the flag was somehow already false. When the sink reports a save failure, the history must learn that no state matches the file. I'll connect its `changed` signal to `commandStateChanged` so the enabling rules re-run. On the window side, save, saveAs and saveNow mark the history saved, and recovered projects are treated as save-failed.

For the wait panel, the cause is structural. An item view exposes only its cells to assistive tools, never a child widget, so a Cancel button inside the view is invisible to a screen reader. I could write a custom accessibility interface, but stacking the panel as a sibling is much simpler. When the view has a parent, the panel is parented to that parent and placed over the view's `geometry()`. Without a parent, it stays a child and covers `rect()`. Because the panel now sits in the parent's coordinates, moving the view must move it as well, so I need a `moveEvent` override next to `resizeEvent`, with both calling a single placement helper.

There are a few edge cases. A sibling panel would outlive the view, and its cancel connection captures `this`. The destructor therefore reparents the panel to the view first, so it is deleted along with the view. When busy starts, I'll move focus to the cancel button, but only if the view or one of its descendants has focus, so focus isn't pulled from another window. When busy ends, I have to check whether the panel held focus before hiding it, because hiding moves focus elsewhere. If it did, focus returns to the view.

Tests should cover several things. A comment edit through `setData` should become an undoable step that restores the old text, and Undo should become enabled through `commandStateChanged`. A finished add should close exactly one step. A save failure should leave the document modified. The panel should track the view's geometry after both move and resize when it is a sibling. Focus should reach Cancel and come back to the view afterwards. Destroying the view should also destroy the panel.